When the environment holds refused settings, the GUI's boxes reporting them appear before start-up recovery begins and before the window runs, so recovery waits on the user's answer. Recovery should start at once, and the boxes should appear once the window is running.

Today RunGui calls ReportRefusedSettings right after window.attach, which is before the recovery thread is spawned and before application.exec. Each refused value is shown in a box, probably a modal one, so start-up stalls until the user dismisses every box. Until then runner.recoverAtStartUp never starts. Also, the window's event loop is not yet running to show recovery lines as they arrive. Moving the call below the thread creation alone would not be enough, because the boxes would still appear before exec. I would rather post it to the window's own event loop with QMetaObject::invokeMethod and Qt::QueuedConnection. That way it runs as soon as exec starts dispatching, while recovery is already going on its thread.

Capturing settings and window by reference is fine, because both live in RunGui's scope past exec. Using the window as context also ties the call to its life. A modal box spins a nested loop, so recovery lines should still reach the window behind it. A test would ideally pin down that recovery begins without waiting for the boxes to be answered. That probably needs a GUI-level check or manual verification.